Every sample, each stage that sags with the supply rail works out its own sag factor from the rail voltage. That means a tanh per stage per sample, and the input stage takes two. The rail is the same for all of them within a sample, so this work repeats. The repeated tanh should be dropped and the stages should get exactly the same sag values they get today.

Right now the main compressor, EQ stage, band compressor, soft clipper, width stage and input circuit each call dsp::sagFactor with supply->vPos and supply->vPosNominal, plus their own depth. The input circuit calls it twice, once for drive depth and once for knee depth. Only the depth differs between calls; the expensive part, tanh(25(vPos/vPosNominal − 1)), depends only on the rail. I'll give the power supply a sagFactor(depth) member that holds dsp::sagTanh for the last rail and nominal it saw and recomputes only when either changes. The member then returns 1 − depth·shape. Keying the cache on the values themselves is more robust than recomputing inside the supply's own advance step, because it can't go stale if someone writes vPos or vPosNominal directly.

The cache fields start with the rail as NaN. NaN never compares equal, so the first call always computes. The fields are mutable so the method can stay const. The call sites keep their vPosNominal > 0 guard. A test should check that the factor matches dsp::sagFactor exactly across rail changes, including a change to the nominal alone.